Drawing a long marker path in perspective is slower than it should be on large windows. The line is painted in full, even where the spheres cover it, and its cost does not depend on how much of it shows. Each share of the work also paints its segments across the whole picture rather than only its own band of rows. On big views, far more spheres are kept than the eye can separate. The goal is faster frames on large views and long paths, with the same picture apart from near-coincident spheres being merged.

In `MarkerLayout::Plan`, `CellShift` only grows while `typical / 2 >= 2 << CellShift`. That limits cells to about half a sphere's on-screen radius, capped at 8 pixels. In `PlanShare`, `PaintSegment` and the near-plane branch of `lineTo` call `share.Canvas.Segment` directly. So the line is painted while the path is being walked, before `OrderNearToFar` runs and before any sphere reaches the canvas. The walk projects one marker at a time and then looks up its cell in `share.Cells`.

That ordering is the main cost. When a segment is painted first, the canvas is still empty, so nothing can show that the segment is hidden, and every pixel of it is stepped through. The canvas already keeps tile depths for `HiddenBehindTiles`, which lets hidden spheres be skipped when they come near to far. The line could use the same test, but only if it is painted after the spheres. Also, a share paints its segments without regard to rows, which does not fit the scheme where each share owns a band of rows. A third cost is that each cell lookup tends to miss cache once per marker.

My plan is to have `PlanShare` collect the segment ends in pairs in a new per-share vector, instead of painting them. Inside the band-painting lambda, once a share has painted its spheres, it walks every share's pairs and paints each with its own `from` and `to` rows. This way every segment crossing a band is drawn there and nowhere else. This depends on the canvas side learning row bounds and a hidden-box early exit in `Segment`, which that side is taking on. Painting the line in one pass after the spheres is simpler than interleaving it into the near-to-far order by depth. A segment spans a range of depths, so it has no single place in that order.

The cell rule becomes `typical >= 2 << CellShift`, still capped at `CellShift` 3, so a cell is now at most about r. Two centres in one cell then lie within about 1.4 r of each other. The nearer one still covers most of the farther, and on a crowded path the farther one's neighbours cover the rest. The comment and the class's header note need to say r, not half of r. For the cell misses, I project markers in blocks of 64 whenever the index is at a block boundary relative to `begin`. For each projection that lands inside the window, I prefetch its cell through `TiledCell`, and the walk then reads `q` from the block. Repeated markers are still projected inside the block, which is harmless, because the skip on `Same` happens after that.

There are a few edge cases and follow-ups. The collected pairs must be cleared with the other per-frame lists, or old segments will pile up. The near-plane cut still has to record `keptAt` and `leftOutAt`. Pairs are read in steps of two. Reading other shares' pairs is only valid after every `PlanShare` has finished, and the painting pass does run after the shares' results are merged. `__builtin_prefetch` is a GCC and Clang builtin, so I should check which compilers the project supports, and `std::array` probably needs its include.

For tests, the canvas test that compares painting in bands against painting far to near should gain segments painted after the spheres. I'd cover one segment entirely behind a sphere, one leaving from behind it, one coming out through its front and one in front of it. The result must match the picture from straightforward far-to-near painting, both in bands and whole. If a layout test pins the cell size for a given sphere radius, it needs the new rule.